The reference FreeFrame host can only push frames through FF_PROCESSFRAME in place. The new frei0r filters are expected to produce frames byte-equal to the FreeFrame plug-ins, and a frei0r host hands over a separate input and output. So I need the driver to be able to run the copy path instead and write those frames for comparison. Parameter changes also cannot be applied before the very first frame today, which frei0r hosts do routinely. I want both, and I want a plain run to behave exactly as it does now.

Today main checks there are at least six arguments, loads the plug-in, and passes everything after the plug-in path to runFrames. For every frame, runFrames copies the input picture into frame and calls FF_PROCESSFRAME on that buffer in place. parseChange rejects any K below 1, so the earliest a parameter can be set is before the second frame. That keeps the driver from reproducing what a frei0r host does. Such a host fills in its parameters before the first update and gives the filter a separate source and destination, the way FF_PROCESSFRAMECOPY works.

I'll add an optional leading --copy switch. main drops it by moving argc and argv forward, so the positional layout, the usage check and the argv + 2 slice don't change. I could have made it a trailing option, but the trailing slots already take an open-ended list of K:INDEX=VALUE changes, so a leading flag is simpler to parse. It has to be checked after the Windows-only --message test. How each frame is called becomes a small enum passed to runFrames. It defaults to in-place, so any other caller of runFrames builds unchanged; those callers probably exist and are worth a look. In copy mode I set up a ProcessFrameCopyStruct with one input pointer (input.data()) and frame.data() as the output. frame is not refilled from input in that mode, so every output byte comes from the plug-in. The failure message now says "frame %ld failed" so it is accurate for either call.

In parseChange I lower the bound to accept K = 0. The existing loop presumably applies changes whose fBeforeFrame equals k before processing frame k, so 0 should land before the first frame, but I'll check that loop. Negative K is still refused. The header comment and usage text need updating for --copy and for the new meaning of K.

One edge case is a plug-in that leaves part of the output untouched in copy mode. That would show up as stale bytes from the previous frame, and the byte-equality comparisons should expose it. The tests should cover these: --copy output equal to in-place output for the same effects, a 0:INDEX=VALUE change taking effect on frame zero, and a negative K still being rejected. The frei0r test suite compares against FF_PROCESSFRAMECOPY, so this driver gives the external hosts the same reference.